The window's three pages can only be reached by clicking their tabs or by tabbing through every control. The usual tab-dialog keys do nothing. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous page, wrapping round the three, from whatever control has the focus. The key should do nothing else; in particular Ctrl+PgDn must not page the user list. The tab of the front page should also look selected, and screen readers should report it as checked, however the page came to the front. Keyboard and screen-reader users need both.

Today each page's tab is a plain push button. When a tab gets the focus, cmdTab_GotFocus raises that page, raises the tab buttons left to right, and then raises the chosen tab over its neighbours. Only the stacking order changes. A tab button never shows a lasting selected state, and accessibility reports none of the tabs as checked. Nothing in the window's key preview handles Ctrl with Tab or the page keys, so Ctrl+Tab most likely falls to ordinary focus handling. Ctrl+PgDn reaches LV1 and scrolls it.

The page switching belongs in PreviewKey, which sees every key before the focused control does, so it works from any page and any control. I will add a small PageStep helper that turns a key into +1, −1 or 0. It masks the modifiers to Shift, Ctrl, Alt and Meta so that keypad or other flags don't get in the way, then demands exactly Ctrl, or Ctrl+Shift for the Tab forms. Qt can deliver Ctrl+Shift+Tab as Key_Backtab, so Backtab counts as −1 with either Ctrl or Ctrl+Shift. On a match I compute the next page modulo the tab count, give that tab the focus, and return true so the key is used up and the list never scrolls.

I will also call cmdTab_GotFocus directly rather than relying on the focus-in event. When the window isn't active, setFocus doesn't deliver focus events, but the page should still move. Calling it twice when the window is active is harmless, because it only raises widgets and marks the tab.

For the selected look, the code that chose the tab could set a stylesheet, but that wouldn't tell screen readers anything. A checkable button does both: it paints as checked and exposes the checked state through QAccessible. So the tabs become a small TabButton subclass and cmdTab_GotFocus marks the one for Index as checked. Clicking a checked checkable button normally toggles it off, and so does pressing Space on it, so TabButton has to keep a second click or Space from unchecking the tab. I'll write that class and confirm its exclusivity with the other tabs. Either cmdTab_GotFocus clears the others or the buttons form an exclusive group; I'll confirm which.

The first test runs from two starting controls per page: the tab itself and a control on the page (txtip[0], LV1, txtip[3]). Each of the four keys is tried from each start. The test expects the front page and the focused tab to follow the wrapping step, and the list's vertical scroll value to stay unchanged. That covers the wrap from page 0 backwards and from page 2 forwards, and shows the key doesn't leak into the list.

The second test queries the accessibility interface of each tab and collects the checked ones. Exactly one should be checked at start, after a click, after a second click, after Space, after Ctrl+Tab, after setFocus on a covered page's control, and after plain Tab moves across into the next page. It also compares a grab of cmdTab[1] taken before it is selected with grabs taken while it is selected, to show the selection is visible and not only reported.